Filling the monthly-comparison report source in FillAMReport sorts and numbers the entire ledger in one step. On large books this is probably slow and heavy on memory. The report should keep exactly the same rows, signs and running ID: column 3 before column 4, then account, then date, and rows of one date in the order they were posted. The fill should also return the same row count. It should simply not need one big sort of the whole ledger. A test should fix the numbering, including postings entered out of date order.

Today FillAMReport empties AMReport and runs a single INSERT … SELECT over KONTOPOSITION joined to KONTO. It keeps the accounts with Spalten_Nr 3 or 4 and a non-zero Konto_Nr, and negates SHBasis for column 3. It computes ID with row_number() over Spalten_Nr, Konto_Nr, BelegDatum and p.rowid. That window function has to order every matching ledger row at once before anything is written. The function then counts the table afterwards to get its result.

I want to split the work by column and drive the join from KONTO, filtering on one bound Spalten_Nr per pass. I order only by Konto_Nr, BelegDatum and p.rowid. The accounts of one column can then probably come in order from their index, leaving only each account's postings to sort. I insert without an ID and take the running number from the rowid instead. The table has just been emptied inside the same transaction, so the rows should get 1, 2, 3 … in write order. A closing UPDATE copies rowid into ID. I still need to check that AMReport's key is not declared AUTOINCREMENT, because then rowids would not restart after the delete. Running column 3 before column 4 keeps the old group order. I sum the connection's change count after each insert instead of running a separate count query. The sign rule, the Konto_Nr <> 0 filter and the column names all stay as they were.

The test should post rows out of date order, and on one date post a larger amount before a smaller one. It should then check the ID sequence, account, date and signed amount, with column-3 accounts first and ascending by number, and column 4 last. It should also check that the function returns the number of rows written.